The frame library's internal helpers and its record-form tests mix Italian and English names. Examples are the colour constants of the mandatory-field check, the window and background colour queries, and the library-values header. The frame headers are moving to English names so that code outside the Visual Basic-derived API reads consistently. The record-form tests have to follow that move and build against the renamed header and constants. Their own local helpers and case types should read in English too. Every test must keep checking exactly what it checks today, under the same test names.

The record-form tests build small offscreen forms and run the form helpers on them: VerificaCampiObbligatori, AbilitaControlli, PulisciCampi and FormattaData. They then compare counts, enabled states, text and background colours. To do that they include the library-values header and call the frame colour API by its old names: coloreObbligatorio, coloreRichiesto, coloreBianco, coloreFinestra and coloreSfondo. The header declaring these now calls them kMandatoryColour, kRequiredColour, kWhite, windowColour and backgroundColour, and the values header becomes LibraryValues.h. So this file stops compiling until it follows.

I keep the boundary the header draws. The ported form operations keep their original names because callers and the plug-ins know them by those names. That covers VerificaCampiObbligatori, AbilitaControlli, PulisciCampi, FormattaData, impostaColoreSfondo and valori(). Only the helpers beneath them become English. For the same reason I leave the test suite and fixture names alone: VerificaCampiObbligatoriTest, AbilitaControlliTest, FormattaDataTest and the plain TEST groups. They name the function under test. The instantiation names come from each case's nome string, or from the case's index for the dates, so the generated test IDs stay the same and any filters people use keep working. The tag data stays untouched as well. "Obbligatorio", "required", "REQUIRED" and "altro" are the values real forms carry, and the case-insensitivity cases depend on them exactly.

Since I am editing the file anyway, I rename its local vocabulary to match. Campo and creaCampo become Field and createField. The Colore enum becomes Colour with Unchanged, Window, Red, Yellow and White. The colour-mapping function becomes expectedColour, which says more than colore did. The case structs become MandatoryCase, EnableCase and DateCase, and the PrintTo overloads and TestParamInfo lambdas follow their types. In the AbilitaControlli fixture, aggiungi, abilitati and abilitato become addControl, enabledButtons and isEnabled, and the FormattaData fixture's scripted-messages member becomes messages. The date helper becomes today(). I do not try to translate every field name such as nome, atteso or campi. That would only widen the change without adding clarity.

One small collision needs a look. EnableCase's list of expected button indices is also renamed enabledButtons, the same as the fixture method. That is fine, since one is a data member of the case struct and the other a member function of the fixture. The TEST_P body reads enabledButtons() against c.enabledButtons, which is unambiguous and even reads well. The `using C = Colour` alias keeps the case tables short, so the Values lists only change their enumerator names.

The null helpers move into platform::text, and frame re-exports them with using declarations. The NullHelpers test therefore still calls frame::NullToZero and frame::NullToStr unchanged. I should still check that the DbValues header's behaviour matches the old one for invalid versus null QVariants, because that test pins it. Other frame tests share FrameTest and the values header, and they probably need the same include and naming updates. The Configura tests, for example, move to formatVer, create and visibleForms. I'll grep for the old identifiers across the tree so none is left behind.

No expectation changes. The same cases must pass with the same numbers: -998 and -999 for the mandatory orderings, the same enabled-index lists and the same normalised dates. The colour assertions still compare against the frame constants rather than literal RGB values. So the renamed constants keep being checked through the same paths, and a green run means the rename kept behaviour intact.